When importing a key pair or certificate, the user-supplied label is echoed verbatim in error and success messages. A label containing control characters or non-printable bytes can garble or mislead terminal output. Messages should show the label in a printable form instead.

Right now store_key_pair prints the raw label with %s in two places. One is when describe_key_pair fails. The other is when C_DestroyObject fails while rolling back objects made by this import. The label comes straight from the user, probably from a command-line argument, so it can hold control characters, escape sequences or other odd bytes. Those go to bio_err unchanged. I want them rendered readably without changing what gets stored on the token.

A shared printable() helper from printable_text.h fits better than escaping inline or rejecting such labels. Rejecting would stop people importing labels that are legitimate PKCS#11 byte strings. So I only escape for display and still pass the original label to LabelAttributes. I call .c_str() on the returned temporary inside the BIO_printf call, which keeps it alive for that call.

The same raw printing happens in the sibling import code, in store_certificate and input_p12. Those messages should go through printable(label) too. The file path argument is also printed raw there; whether it needs the same treatment still needs a look. A test should feed a label with control bytes into a failing import and check that the stderr text holds an escaped form and no raw control bytes. It should also check that a plain ASCII label prints unchanged.